The playback tests leave two behaviours unpinned. With protocol version one, the request time goes out as calendar seconds. Nothing checks that a year outside the 1995–2095 span of the date words still comes through unchanged. The pause before an event's playback in quad view is checked only against the code's own constant, so a changed value would pass unnoticed. It should be held to exactly one second.

The version-one test sets a 2008 range and checks that the first request carries `CalendarSecondsOf` for the requested start and end. That case falls inside the date words' 1995–2095 span, so it would not catch a path that clamps the year or reads it through a date word. I'll extend the same test. I call `SetTimeRange` with calendar seconds for January 1990, ask for 1990-01-15 01:02:03 through `Want` and play forward. I then expect a second sent request whose start word equals `CalendarSecondsOf` that moment. The wanted time has to lie inside the range, or the control may move it, so I pick mid-January. Whether the control handles such years correctly today still needs a look when the test runs.

In `PlayFromAnEventInQuadStopsPausesAndKeepsQuad` the clock advances by `CPlaybackControl::EVENT_PAUSE_MS - 1` and then by one more before the third request is expected. That ties the test to whatever the constant says, so it confirms consistency, not behaviour. I'll advance by a literal 999 with a comment saying the pause is one second. Together with the following one-millisecond step, this pins the request to arriving at exactly 1000 ms and not before.